Every benchmark file in the suite carries its own copy of the timing plumbing. Each one reads a steady clock around the measured work, converts the duration to milliseconds, pushes a sample, sets the manual iteration time, and then sorts the samples to report a median and a worst figure. The copies have drifted. Some report a 99th percentile and some do not, and some take their samples by value. This text-view benchmark also has two nearly identical keystroke routines. The timing and reporting should be written once and shared, so the figures mean the same thing everywhere and the benchmark stays easy to read and extend.

Right now this benchmark file defines its own `milliseconds` helper and its own `reportSamples`. That `reportSamples` takes the vector by value, sorts it, and writes `median_ms`, `p99_ms` and `worst_ms`. Every measured block has the same shape. It reads `steady_clock::now()`, runs the work, subtracts, pushes the elapsed value and calls `state.SetIterationTime(elapsed / 1000)`. `open` returns its own elapsed time for the same reason. `HighlightRequests` and `SpellCheckScreen` also sort their side vectors by hand to get a median. Other benchmark files carry the same pattern, and the shared header BenchTiming.h is where that logic belongs.

I'll use the shared helpers. `timeIteration` times a lambda, records the manual iteration time and returns milliseconds. `millisecondsTaken` just measures. `milliseconds` converts a duration. `median`, `percentile` and `reportSamples` cover the reporting. The local `reportSamples` stays but becomes thin. It delegates to `velto::bench::reportSamples` and then adds `p99_ms` through `percentile(samples, 99)`, because this file's figures have reported the 99th percentile and the others don't. It now takes a const reference. I keep its empty-vector guard in place. Whether the shared version copes with an empty vector still needs checking before I lean on it elsewhere.

`open` stops timing itself and returns void. The `Open` benchmark wraps it in `timeIteration`, and the other callers, which only need the page loaded, lose a return value they ignored anyway. Wheel, jump and hand-over get the same lambda treatment. In `SpellCheckScreen` each slice uses `millisecondsTaken`, because the iteration time there is the sum over slices, set afterwards, and not per call. `HighlightRequests` measures two spans, end minus start and read minus start, from the same timestamps. It keeps its explicit clock reads and only switches to the qualified `velto::bench::milliseconds` and `median`.

The bigger cleanup is `Keystroke` and `TypedKey`. Both open the page, put the caret at a place, scroll and repaint, then alternate typing and deleting one letter, timing each to its repaint. They differ in only three ways. `Keystroke` calls `insertText`/`deleteBackward` on the editing core and styles only when `styled` is true. `TypedKey` sends a `QKeyEvent` and always styles. `Keystroke` also picks the middle line start only when the text contains a newline, and otherwise uses `text.size() / 2`. I merge them into `TypeAndDelete`, which takes a place, a delivery (editing core or key event) and `styled`, and I move the place lookup into `positionOf`. One consequence is that the single-paragraph case now goes through `lineStartNearMiddle` too. That function already falls back to the middle when it finds no line break, so the position should stay effectively the same, but I should confirm it. Building the `QKeyEvent` on the editing-core path costs little and happens outside the timed lambda.

Registration changes to match. The four Keystroke figures become a small table of name, text, styled flag and iteration count, with the same names and counts as before (300, 300, 50, 20). The TypedKey loop points at `TypeAndDelete` with `Delivery::keyEvent` and `styled` true, still at 200 iterations. The benchmark names stay the same, so existing comparisons still line up. I'll also sort the includes and rewrap the header comment and a few long lines.

To check the result, I'll run the suite and confirm that every figure still appears under its old name with `median_ms`, `p99_ms` and `worst_ms`, plus the side counters like `blocks_read_median_ms`, `screen_median_ms` and `slices_per_screen`. The Keystroke and TypedKey medians should sit close to their earlier values, which would show the merged routine does the same work on each path.